Every preference change currently writes the whole preferences file on the interface thread before its task returns. With a large value stored, such as a cached blob of several megabytes, each small change stalls the interface on encoding and disk I/O, and a burst of changes rewrites the file many times. Changes should show up in memory at once and reach disk in the background. A burst should leave as a single write, writes must never land out of order, and each change's task should still report whether its write succeeded. Pending changes must not be lost at shutdown, and `flush()` should give callers that cannot await a blocking way to persist.

Today each change to JsonFilePreferenceStore updates m_values and m_order and then calls persist(), which serializes everything to JSON and writes it through QSaveFile. It throws PreferenceWriteError on failure. All of that probably runs on the caller's thread before the coroutine finishes, so the cost of a change grows with the whole file, not with the change. The mangaCache value is the case that hurts: changing one step counter rewrites megabytes, and the interface thread pays for it every time.

I want the interface thread to own the values and update them immediately. Instead of writing, a change schedules a hand-over at the end of the current event-loop pass. The hand-over takes a snapshot, which is cheap because QString is implicitly shared, and passes it to a dedicated writer thread that encodes and writes. The writer keeps at most one snapshot waiting. A newer one replaces it, and the write of the newer snapshot answers the waiters of both. Snapshots are processed strictly one at a time. I considered a plain debounce timer, or a QtConcurrent job per write. The timer adds latency and still blocks the thread when it fires. Independent jobs can finish out of order and let an older state overwrite a newer one. A single writer with a one-slot mailbox bounds memory and keeps the order.

Each hand-over gets a Batch that holds the coroutine handles waiting on it, plus a failure message. When the write fails, every waiter of that batch must throw PreferenceWriteError, but the values stay in memory. The next successful write, whether from flush() or from a later change, must carry them, so a failure cannot mark anything as persisted. The damaged-file case, where m_damagedStillInPlace is set, now has to be retried on the writer thread before the first write. Values that are replaced or removed go into a retired list that is released on the writer thread, because freeing a multi-megabyte string on the interface thread costs noticeable time.

Shutdown needs care in two places. The destructor must finish the write in flight and any change still waiting for its turn, and the tasks of those changes must still end cleanly afterwards through the event loop. The application's aboutToQuit must also trigger a write, because some stores are never destroyed. I also add a virtual flush() on PreferenceStore, a no-op by default. It blocks until the file matches memory and throws on failure. When nothing is pending it must not write again. The header needs the destructor, deleted copy operations and the new private pieces. Callers that relied on the file existing as soon as set() was called will need a look.

The tests should pin down the following. A change is readable at once while the file does not exist yet, and the file holds the change once its task ends. Twenty-odd changes in one pass, including a remove and an overwrite, produce exactly one write, and a later change adds a second one. I count writes with inotify watching the folder for IN_CREATE and IN_MOVED_TO on the file's name, since QSaveFile renames a temporary file into place.

More tests: changes handed over pass by pass while slow 4 MB writes run must each end with the file holding that step or a later one. Blocking the folder with a plain file makes all four changes fail, and flush() throws too. Once the blocker is gone, either retry path brings the remembered values to disk. flush() writes without the event loop. Destroying the store mid-write keeps both values, and a triggered aboutToQuit writes a change nobody awaited.